In the ICD-9 diagnoses tabular output, a note paragraph that directly follows an Includes or Excludes block is treated as one more item of that block. Under 711, for example, "The terms used here indicate the site, not the organism." lands among the exclusions, which changes its meaning. Such notes should come out as notes under their code, apart from the list before them. In section headers, the Includes and Excludes items should be indented under their heading so that the notes that follow read as separate paragraphs.

Today the parser keeps the mode of the last Includes or Excludes line. A later paragraph that matches none of the earlier branches is probably emitted as a continuation of that list, so a standalone note becomes an exclusion. The header builder has a related problem. It writes every header note with the same flags-plus-indent prefix, so a chapter's inclusion item such as "diseases generally recognized as communicable" has the same left margin as a free note. Nothing visible tells a list item from a note paragraph.

The source's paragraph styles mark these notes reliably. I'll collect the diagnosis note styles 42, 43, 63 and 87 into a set. Whenever one of them appears in the diagnoses volume, the parser switches to a note mode, clears colonStyles_ and emits the text as kOtherLine at kAtCode. Recognising notes by their wording ("The terms…") would be fragile. Style numbers are what the parser already uses for terms. I limit the check to the diagnoses volume because the procedure styles are a separate set. The new branch comes before the fourth- and fifth-digit branch, so a note style also ends digit-list mode. I need to check that a kNote mode exists in Mode and that the rest of the code handles it. In the header, only kIncludesLine and kExcludesLine entries get two extra spaces, placed before the depth indent.

In the tests, the 369 fixture's note lines move to styles 43 and 42 so that they exercise the new set. A style-42 line goes after 711's Excludes item, and it must come out as its own level-4 line with a tab prefix, not as another exclusion. The chapter header expectation gains the two-space indent on its inclusion item.